The logger comparison benchmark reports only throughput (lines per second) plus peak memory, drops, missing lines and disorder. Throughput alone hides how much CPU a logger burns to get there. A logger with a background thread can look fast while spending far more total CPU than a synchronous one, and on a loaded machine that cost matters. I want the comparison table to also show, for each logger, the CPU time spent per logged line across all of the process's threads, user and system combined, as a median over rounds. That way loggers can be judged on efficiency as well as speed.

Right now `measure` starts a pool of worker threads, joins them, calls `drain` so every line reaches the file, and derives `linesPerSec` from wall-clock time measured with `steady_clock`. `compare` runs each peer for several rounds and collects those rates into `rate[p]`. It prints a median and a min-max spread via `Spread::of(...).text()`, next to peak kB, dropped, missing and disorder. Nothing in that table says how much processor time was consumed, so a logger that hands work to a busy helper thread can't be told apart from one that does the work inline.

The helper thread in an asynchronous logger, and the writer threads, all run inside this process. So the natural measure is process-wide CPU time, and `getrusage(RUSAGE_SELF)` gives that directly. It covers every thread, and it splits time into `ru_utime` and `ru_stime`. I take a snapshot just before `t0`, before any worker is spawned, and another after `drain()` and the wall-clock reading. That way the formatting and file I/O done while draining is included, which is the point. I sum user and system time from both `timeval`s in nanoseconds and divide by the total line count, which I now compute once as `lines` and reuse for `linesPerSec`. Per-thread clocks would need cooperation from each logger's internal threads, which I don't control. `clock()` has coarser semantics, and `getrusage` is already POSIX like the `sys/wait.h` and `unistd.h` usage here. The new include is `sys/resource.h`.

One caveat is that RUSAGE_SELF also counts whatever else this process does in the window. That is probably negligible, since the window brackets only the logging run. Anything the previous peer left running, such as a lingering background flush, could leak in. That risk probably already exists for throughput, and the drain is meant to settle it. Another caveat is resolution: rusage is tick-based on some systems, so for tiny runs the per-line value is noisy. With large line counts the division smooths it, and I report the median across rounds rather than a single round.

In `Result` I add `cpuNsPerLine` next to `linesPerSec`. Failed runs already `continue` before any push, so pushing `r.cpuNsPerLine` into a new `cpu[p]` vector alongside `rate[p]` keeps the two vectors in step. For display I use `Spread::of(cpu[p]).median` rather than the full spread text to keep the row narrow.

The table needs reformatting. The header "CPU ns/line (all threads), median" is too long for one column, so I split it across two header rows, with the second row blank except under that column. I narrow the other columns a little so the row stays a sensible width: logger 31, rates 32, CPU 20, peak 8, dropped and missing 7, disorder 8. I keep the header and row format widths identical, and print the value with `%-20.0f`, since fractional nanoseconds are meaningless here.

To check it, I run the benchmark with one thread and with several. The CPU column should be positive for every peer. I expect it to be roughly comparable to, or above, the single-thread wall time per line for a synchronous logger, and the rows should line up under their headers. The ratio goal logic and the existing columns should print exactly as before apart from the width changes.